When an event sink sets Connected to false from inside a device event, the model is closed at once, in the middle of the step that fired the event. That concludes the open aiming underneath that step. A disconnection from inside an event should instead let the current record be the last one processed. The device should then close only after the outermost dispatch has finished.

Today `disconnect()` calls `model->Close()` right away. `Close` stops the reader thread, restores the port's time-outs, frees the ring and closes the port, and it also concludes an open aiming. The model is kept in `m_retiredModels` only so that its memory outlives the stack below the call. A sink inside `OnRecord` or `ConcludeCurrentAiming` therefore triggers the full close, and its conclusion events, nested under the step still running. `ProcessRecords` probably stops early because `Close` sets `m_closed`. I want to keep that early stop without doing the rest of the close.

So I give `CGenericTalvo` a `markClosing()` that only sets `m_closed`. `disconnect()` marks the model and queues it, and the control calls `Close` once the outermost dispatch ends. Because `Close` can fire sinks that disconnect a model connected since, the close runs as a loop that drains the queue while the depth is still counted, so nested disconnections join that loop. The destructor, at depth 0, closes at once.

`put_Connected` and the other event-firing methods need a scope that holds a control reference and counts the dispatch. A test should cover a sink that disconnects in `OnRecord`: no later records are processed, and the aiming is concluded only after the call returns.